The loadings that fill a tile's planes only copy the rows and columns the outside rule folds back onto ones the tile already reads for floating-point input. For 8-bit and 16-bit pixels, and on the colour-table route, every folded row and column is still read from the image and weighted again. That is wasted work on the edges of every border tile. I want every format and every path to copy folded values instead of re-reading them, with results that still match the direct convolution. The test for this should cover every format and path, not only float.

The shared block loader, for_each_source_pixel, walks every column of a tile's reach and every row of it, from 0 to source.rows. store_blue_imaginary does the same when it fills the imaginary parts of a pair's second tile. Both ignore the FoldedIndices that TileSource already carries. So a folded row or column is fetched again and pushed through visit, and visit may include a table lookup for 8-bit pixels. The float loading already takes the cheaper route, and the existing test FoldedRowsAndColumnsAreCopiedInEveryLoading only drives float input, so the other formats are never checked.

I want one notion of "what a loading reads itself". When folded.repeats is null, that is the whole count. Otherwise it is the folded begin..end, and both loops are bounded by it. After each block of up to kBlock columns, I copy the block's folded elements into its own plane rows, then fill the folded plane rows that repeat one of the just-read rows. Copying per block, not once at the end, keeps the source rows hot in cache. The second tile of a pair owns only the imaginary parts of its ba plane, because the real parts belong to the first tile. So the copy routines need a way to touch imaginary parts alone. When blue is false, the ba plane is left to fill_beyond_reach as before.

Some details need care. The prefetch look-ahead on kRowsAhead now has to stop at read.end, not source.rows. The next-block prefetch still compares against source.columns, which is harmless. Alpha comparison in the blue loader sees only the read pixels. That is enough, because the folded ones are copies of pixels it already saw.

The test becomes a template over the pixel type, taking the opaque alpha for each format: 255, 32768 and 1.0. Alpha has to be fully opaque so the tiles pair. Setting colour_table on the vectorised paths is what reaches the table-driven loading. It keeps a margin of 6 and 61 rows, so whole blocks fold at the top and left while the bottom folds split between rows read as their own and rows already read. It must match the direct convolution under both mirror and edge rules and leave the padding untouched.